The capture windows rebuild a bundle of widget pointers on every source, process or "next process" action and pass it, together with the session and index panel, to free functions. Each window wires the same controls differently. This is repetitive and easy to get wrong. The wanted outcome is for each window to bind its capture controls once, when it is built, and reuse that binding for every capture operation.

Today TfrmOrdalisCapProd has a private Controles() that returns an rControlesCaptura. It is filled via ControlesSelecao from the source and process lists, the processes panel and ScrollBoxIndices, which is passed twice because the lists sit above the index fields in one panel. Every call such as TrocaProcesso(sessao_, painel_, true, Controles()) rebuilds it and threads sessao_ and painel_ through by hand. The other capture windows do the same, each with its own variant.

I want a member controlador_ held in a std::unique_ptr<TControladorCaptura>. It is made in the constructor right after Monta(), bound to sessao_, painel_ and the same widgets. DefinePaginas is given a null page control, because this window has none, plus the viewer and EditPageNum. It must be created before Conecta(), since the lambdas there dereference it. The other callers move to controlador_ methods, and Controles() goes away in every window. A test should check that a source change and a class choice still update the session and panel as before.